When the merge command's --output names an existing file that is read-only, the merge should leave that file exactly as it was. It should exit with status 2 and say on the error output why nothing was written, such as "Permission denied". It must not report success or leave stray files. Users need to trust that a protected file stays untouched and to see why the merge stopped.

The merge command test file already checks that the command merges as the window does and leaves one named output. Nothing yet covers an output file the user has made read-only. The merge probably writes through the atomic write helper, which writes a temporary file and then replaces the target. A rename into a writable folder can replace a read-only file, so the user's protection can be quietly ignored. I want the command to respect the file's own write permission. It should refuse with the system's reason, exit with 2, and print no "successfully merged" line. I still need to look at how the merge command reaches the writer and where its status 2 and error text come from.

The test makes a temporary folder holding a.gld, b.gld and keep.gld. It removes every write bit from keep.gld and runs the merge with --yes and --output keep.gld. It then gives back owner write so cleanup works. It should pin down five things: status 2, "Permission denied" in the error output, no success line, keep.gld still reading "kept\r\n", and the folder holding only the three original files with no leftover temporary.